A save or other guarded write can be held up indefinitely by a file that someone else puts at the lock's name. In a folder others may write, another account can create the hidden lock file, or a link or non-regular file, beside ours. Today the lock then refuses with "Die Sperrdatei … gehoert nicht diesem Benutzer allein", and the guarded work stops. Instead, such a foreign entry should hold up nothing: the work should go on unlocked, as it did before there was a lock. A file whose link is not followed should also get no lock name at all.

Right now `oeffne_sperrdatei` opens or creates the lock file with `O_NOFOLLOW`. When the entry is a link (`ELOOP`), or an existing file this user may not read (`EACCES` with a successful `lstat`), it rewrites errno to `ENOLCK`. It does the same after opening when the entry is not a regular file or belongs to another uid. The `CDateisperre` constructor checks for `ENOLCK`, fills `grund` with the "gehoert nicht diesem Benutzer allein" message and returns. Every other open failure already returns with `grund` left empty. So the only case that ends in a refusal is exactly the one another account can bring about just by placing something at the name. That lets anyone with write access to the folder stall our saves, which a lock meant to coordinate our own processes should never allow.

My fix is to treat every case where no lock file of this user's alone can be had the same way: `oeffne_sperrdatei` just returns -1, and the constructor returns without a reason. The errno juggling, the `lstat` probe and the message all go away. I could keep the message and only soften it, but any refusal at all leaves the hold-up in place. Going on unlocked costs only the coordination we had before locks existed. A file of ours with group or other bits is still made private through `mache_privat`, and the open check still rejects non-regular files and foreign uids. It just no longer reports them.

`sperrdatei` also needs care. When `echter_pfad` returns empty (a link it does not follow), building a `QFileInfo` from the empty string would probably yield a name like "./..sperre" in the working directory, one lock that unrelated files would all share. So it returns an empty string there. The constructor then skips opening when the name is empty, and nothing is written beside such a file anyway. Callers that use `sperrdatei` directly, such as tests, probably still need a look for how they handle an empty result.

A test should pin down the main case. With a lock file at `CDateisperre::sperrdatei(datei())` owned by another account (chowned to 65534 when running as root), a save still succeeds and writes all its keys. It should also check that a lock genuinely held by a live process of ours still makes a save give up after its wait, writing nothing, so the normal locking keeps working.